The data-aware navigator, editor and column components register no component editor, so the designer offers nothing for them. Each of their units should register just its component editors, naming only that table and leaving the palette, property-editor and category tables out.

Today both units' Register calls RegisterTables with an empty TUnitTables, so nothing is registered. I want them to pass a designated initializer that sets only ComponentEditors to a small table mapping TKorDBNavigator, TKorDBEditor and TKorDBColumn to TBriskEditor. Omitted members of an aggregate are already value-initialized, so the other spans would come out empty either way. But with plain members, compilers that warn about missing field initializers probably flag every such call. Spelling out the other three spans as empty in each unit would silence that, but it adds noise to every Register function.

So I give each span in TUnitTables a default member initializer of {}. The struct stays an aggregate, so designated initializers and the bare {} call still work. A default-constructed span is empty, and RegisterTables should then skip those tables. Whether it handles empty spans cleanly still needs a look. A test should check that a call setting only ComponentEditors registers exactly those rows and nothing from the omitted tables.